A URL fetch whose completion throws, or whose connection handler throws, is silently dropped: the other fetches keep going, but nothing records what went wrong, so such failures are invisible when diagnosing the web UI. Failures like this should show up in the application's log with the exception's message, while the remaining fetches still run.

Today the fetcher's thread loops around `m_ios.run()` and catches any `std::exception` with an empty handler. That keeps the other fetches alive, but the error vanishes. A throwing completion in `finish` escapes the same way, up through whatever handler called `finish`, before the loop catches it. `finish` already posts `start_next` before calling `r->done`, so the queue still advances. The only thing missing is a record of the failure.

I'll have the constructor take a `std::shared_ptr<spdlog::logger>`, store it as `m_log`, and log in the thread's catch. I'll also wrap `r->done` in its own try/catch. That way a bad completion gets a message that names it, and the exception does not unwind through the caller of `finish`. `m_log` is set before the thread starts. The web UI has to pass its `m_logger`, and I still need to check that it is never null. The header comment should also note the logging. A test should use a logger with a capturing sink and a completion that throws. It should check that the error is logged and that later queued fetches still complete.